When the fingers pinch a page that is still moving after a throw, the zoom can be lost and the page keeps its old scale. The existing test has to wait for the page to come to rest before it pinches. Every pinch should reach the page even during scrolling. Separately, screencast frames are slow to encode and decode, which costs processor time on every scroll or zoom step.

Wheel turns are already held back while one is on its way: `sendWheel` works with `pendingWheel_`, `wheelAt_` and `wheelInFlight_`. A pinch goes through `dispatchInput` without that protection, so it is probably dropped when it arrives during a throw's wheel traffic. I can't fold pinches into one the way wheel deltas add up, because each pinch has its own centre and scale. So I keep them in a deque and send them one at a time while nothing else is in flight. The queue is capped at 64 so a stuck browser can't make it grow without limit. A pinch the browser refuses is tried at most 3 times and then dropped, so one bad pinch can't block the rest.

I also switch the screencast from PNG to JPEG at quality 90. That lets me drop the cairo PNG reader, and `Frame` carries the JPEG bytes. I keep the page scale from the latest frame in its own field. I accept a new value only when it is finite and positive, clamp it to 0.01–100, and otherwise keep the last good value. The web page test should pinch while the page is still moving and still see the scale pass 1.5. The benchmarks should also report the page family's processor time per step.